The command-line subcommands (rename, undo, history) do not act like the window in two ways. They choose the language of their messages by reading locale variables themselves, so on some setups they speak a different language from the window. They also take a path argument only as a plain filesystem path, while the window accepts file:// URIs as well. Both should follow the window: one rule for picking the language, and one rule for turning an argument into an absolute path. Any JSON the commands print or pass along must still never fail on names that are not valid UTF-8.

At present the command-line code has its own `language()`. It walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, cuts each value at the first ':', '.' or '@', skips empty, "C" and "POSIX", and turns '_' into '-'. If none of them qualifies it returns "en". Its comment says this matches the window, but the window gets its language elsewhere, and the two can probably disagree: on how LANGUAGE lists are weighed, on fallbacks, or on normalisation. A message language is a property of the desktop, not of this file. So the caller should decide it once and hand it in. I won't write a second guess here. main will compute it from `desktopLanguages()`, taking the first entry or "en", and pass it to `runCommandLine` together with the web folder in a small `PageSource`. That way `rename` and `undo` build their `PageEngine` from `page.folder` and `page.language`, and the language rule lives in one place.

Paths have the same problem. The local `absolute()` only calls `g_canonicalize_filename`, so a `file:///…` argument is treated as a relative name and comes out mangled. main already has `absolutePath`, which converts file: URIs with `g_filename_from_uri` and canonicalises everything else. I'll move that function into the quarrytide namespace next to `isSubcommand`, declare it in the shared header, and have both main and the option loop here call it. main's copy in its anonymous namespace then goes away, and main calls `quarrytide::absolutePath`. A URI that `g_filename_from_uri` rejects still falls back to canonicalisation, the same as before.

JSON output is spread across this file: `printPlan`, `history`, the two `dump` lambdas in `rename` and `undo`, and the `__readBatch` reply. Each repeats `dump(-1, ' ', false, error_handler_t::replace)`. One `jsonText` helper makes the promise explicit: bytes that are not UTF-8 become U+FFFD, so a reply never throws because of a file name. Every call site then uses it. Elsewhere the rapidjson `writeString` also starts using a shared `isUtf8` check in place of its NUL-splitting loop. That is the same idea of one rule, written once.

While I'm in `rename`, the part loop is awkward. It runs while `from < records.size() || from == 0` and then breaks when records are empty. The only effect of that is to push a single empty part for an empty listing. I'll make it a plain `from < records.size()` loop. For an empty folder `__parts` then stays empty instead of holding one empty part. I still need to check that `renamePlan` in cli/rename.js handles an empty `__parts` array the same way it handled one empty part. If it depends on the root arriving with a part, the loop change is wrong.

Other changes follow from this. The header needs `PageSource` and the new `runCommandLine` signature. `undo` and `rename` take the struct. main needs `messageLanguage()` and the brace-initialised argument. The `<algorithm>` use for `std::replace` probably goes if nothing else needs it.

Tests should pin down the following. `absolutePath` returns the plain path for a `file://` URI, including percent-encoded characters, and an absolute path for a relative argument. A rename on an empty folder succeeds and plans nothing, with the same exit code and output as before. With LANG and LANGUAGE set to different languages, the CLI messages match what the window shows. JSON output for a file name with invalid UTF-8 bytes contains U+FFFD and does not abort.